RemoveNearDuplicates calls Distance, a square root, for every neighbouring pair just to check it against kNearDuplicate. Most pairs are clearly far apart, so this spends time on large inputs for nothing. The wanted outcome is the same set of points dropped and kept as now, exactly the same results in every case, with less arithmetic per point.

Today both passes of CVector::RemoveNearDuplicates call Distance. The backward pass compares carry with p[i-1]. The pass for a closed chain compares the start point s with each inner point. Each then checks the result against kNearDuplicate with a strict less-than. That is one square root per point, even though almost every pair is far apart.

The Euclidean length is never smaller than the larger of the two coordinate differences. So if either |dx| or |dy| is already at or above the tolerance, the distance cannot be below it, and the answer "not near" is certain without computing anything more. I plan a small helper, Nearer(a, b, tol), that rejects on the per-axis differences with the same >= boundary. For the rest it calls Distance and compares with the same strict <. That keeps the existing decision intact rather than switching to a squared-distance comparison, whose rounding could flip the outcome for pairs right at the limit. The closed-chain test keeps its negation. The helper can be reused elsewhere, probably for the kNeighbourMin checks too, but that still needs a look.

A test should run chains with pairs exactly at the tolerance on one axis, just below it diagonally, and well apart. It should confirm the output matches the Distance-based result.